The batch driver source and a file-services test no longer match the project's formatting rules. One fprintf call runs past the column limit. The TellFatalEnd signature is wrapped although it would fit on one line. The alignment in the jsonSummary initializer and in a test's trailing comments is off. The code should read as the formatter would leave it, so format checks pass and later changes show only real edits.

This is formatting only, and behaviour stays exactly the same. In TellOutcome, the fprintf for the leftover lock name opens with a format string on the same line as the call. That line is longer than the column limit. The formatter would break after stderr and put the string on its own continuation line, aligned with the remaining arguments. TellFatalEnd's parameter list was wrapped before nameLength, but the whole signature fits within the limit, so it belongs on one line. The brace initializer for jsonSummary is laid out as aligned columns. Its padding was wider than the formatter now wants, probably left over from earlier edits, so the columns close up.

In the other file, the EBADF comment after the os.close call lines up with the ENOENT comment on the next line, which is how consecutive trailing comments are aligned. I do not rename anything, reorder arguments, or touch the format string text. Those would change messages users see on stderr. No new test is needed. The useful check is that running the project's formatter over both files afterwards gives no further changes, and that the existing tests still pass unchanged. Other files may need the same treatment and still need a look.